Statements from some banks still fail to import, or import with details missing. Some exports give the date with the month as an Italian word or abbreviation, such as "24 lug 2024. 02:59:45" or "3 gennaio 2024". Some amounts carry a currency code before or after the number. Neither is read today. We also want the account's IBAN picked up from free text, and the bank's transaction codes (CBI causali and ISO families) shown as a readable kind of movement. When a zip holds files that are not statements at all, those files should be skipped rather than fail the whole import.

Today dataestratto trims the text and parses it purely as digits with separators. It reads day, month and year, takes a two-digit year through annoestratto, and accepts only a space after the date. Any month written as a word gives an invalid date, so a whole column of "24 lug 2024. 02:59:45" is lost. Amounts go straight to importoestratto. That probably refuses a trailing "USD" or a leading "CHF", because it expects only digits, signs and separators.

For dates I keep the digit parser as it is, but I move it into an anonymous-namespace helper, datacifre. dataestratto tries it first. Only when that fails and the text has at least one letter does it fall back to a second helper, datamese. Purely numeric inputs therefore never reach the regular expression. datamese matches a day, a word of 3 to 9 letters with an optional dot, and a four-digit year, then allows an optional trailing time. It takes the first month whose Italian name starts with the word. Because the regex requires three letters, "mar" means marzo and "mag" means maggio, with no ambiguity. If the day does not fit the month, QDate yields an invalid date, which is the right answer.

For amounts, importovaluta has the same fast path: with no letter in the text it calls importoestratto directly. Otherwise it looks for a three-letter code at the start or end, strips it, parses the rest and reports the code through codicevaluta. That function upper-cases and checks for exactly three ASCII letters. It returns empty for EUR, so "no currency" and "euro" mean the same thing to callers. The camt reader can reuse it on the Ccy attribute of Amt. A text with letters but no code still goes to importoestratto and fails there as before.

ibanin scans upper-cased text for an IBAN, either compact or in groups of four separated by spaces. It removes the spaces and verifies the mod-97 check digits, working incrementally so no big integer is needed. It returns the first candidate that checks out, so a random alphanumeric run that merely looks like an IBAN is not taken for the account. tipomovimento is a small fixed table mapping CBI causali ("48", "26", "Z1", …) and ISO family or sub-family codes ("RCDT", "CHRG", …) to Italian descriptions. Unknown codes give an empty string, which lets the camt side fall back from sub-family to family.

The two new failure reasons are plain functions. The CSV and camt readers and nonestratto then compare against the same text. This lets the zip reader tell "this part isn't a statement" from "this statement is damaged" and skip only the former. Comparing message strings is a bit fragile, but it avoids adding a field to Esito. I still need to check that leggicsv and leggicamt actually return exactly these texts. The shared header must also declare importovaluta, codicevaluta, ibanin and tipomovimento, because importovaluta calls codicevaluta before its definition.

Tests should cover these cases. "24 lug 2024. 02:59:45" and "3 gennaio 2024" give the expected dates, "31 feb 2024" is invalid, and plain "03/01/24" still works through the digit path. "USD 12,50" and "12,50 usd" give 1250 with currency USD, and "12,50 EUR" gives empty currency. An IBAN written in spaced groups is found, one with a wrong check digit is rejected, and tipomovimento maps "CHRG" and returns empty for an unknown code.